The card table cannot be zoomed. People on large or high-density screens want the whole table drawn larger, at the zoom set in the settings file. The name labels and hand images must still sit in their designed places at that scale.

Today LayoutSeats places each seat's name label and hand image with plain QWidget move calls, in designed pixel coordinates. WidenHand resizes a hand with resize to kClientWidth and the widget's current height(). Once the form scales its central area by Zoom(), and SetClientSize remembers the designed size in clientSize_ and fixes the zoomed size, those raw calls mix scales. A piece moved to a designed position lands in the wrong spot on the zoomed surface. Reading height() back gives the zoomed height, which then gets fed into a designed-size resize. So every placement in this file has to go through the piece's own MoveTo and ResizeTo, which take designed coordinates, and read Bounds() for the current designed size.

I also considered scaling each coordinate here by hand. That would scatter the zoom factor over every caller. DrawHandCards and TableLabel are moving to the same piece interface, so I'll follow them. I should check that ImageControl exposes MoveTo, ResizeTo and Bounds the way TableLabel does through TablePiece. A test should pin down that at a zoom other than 100 a widened hand's designed height is unchanged after WidenHand. It should also check that label and hand positions equal the designed ones scaled by the zoom.